The stored trace point count is parsed with its own one-off number conversion that never checks where parsing stopped, so a value like "12abc" is accepted as 12. The setting should be read with the same integer rules as other stored numeric text, falling back to the default otherwise.

Right now readTracePointCount pulls the kTracePoints value into kept and runs std::from_chars over the whole buffer. It checks only the error code and the range, requiring count to be at least 2 and at most PointsMax. The end pointer is bound but never used. Trailing junk after a valid prefix is therefore accepted silently. This parsing also sits apart from whatever convention the rest of the settings code uses for numeric text.

I want to route this through the shared integer reader in core/io/number_text.h, readInteger(kept, count), and treat a false return like a parse error. The range check and the TracePointsDefault fallback stay exactly as they are, and the charconv include can go. I still need to confirm that readInteger rejects trailing characters, and see how it handles whitespace and any padding left in the fixed-size settings buffer. A test should check that "12abc", an empty value and out-of-range values return TracePointsDefault, that the bounds 2 and PointsMax are accepted, and that 1 and PointsMax + 1 are not.